The settings-profile scratch copies are made directly in shared temporary folders such as /tmp, next to everyone else's files. Each user's copies should instead live in a folder of that user's own under each temporary folder. The root folder must never count as a temporary folder.

Today ScratchFolders lists TMPDIR, XDG_RUNTIME_DIR, /tmp and /dev/shm. MakeCopy runs mkdtemp for "quibex-profile.<pid>.XXXXXX" straight inside each one. RemoveStaleScratchCopies then scans those shared folders and filters by euid, dir type and age. I want one per-user folder, "quibex-<euid>", made with mode 0700 and opened without following links. The code checks that it is a folder owned by this user and narrows its rights if they were widened. If another user holds that name, it tries a few numbered names. The copy prefix shrinks to "profile." because the enclosing folder already names the program.

Cleanup walks only the own folders that already exist, relative to their descriptors. The uid test goes away, and folders are deduplicated by device and inode, since TMPDIR may be /tmp. The folder list also has to drop relative paths and "/". A root test should build a mount namespace with fresh tmpfs on /tmp and /dev/shm. It should check that the refusal names each folder tried and that none of them is "/".